Creating a company copies a template folder into place, and for the span of the creation the new folder is marked as still being made. Once the company exists and is registered, that marker should not stay in its folder, and no temporary copy or staging leftovers should remain in the program folder. This holds both for direct creation and for the creation dialog. A leftover marker could later make a finished company look half-built.

Company creation copies a complete folder. The existing test already checks that nothing matching "*.nueva*" is left in carpetaprograma once the copy finishes, so the staging copy gets cleaned up. A folder that is still being made carries a ".creando" marker, but no test says it goes away once creation succeeds. I want the marker removed only after the company is registered, and not just after the files are copied. That way an interruption between copying and registering still leaves the folder clearly unfinished. The creation code probably needs checking to confirm it deletes the marker at that point, on both the direct path and the dialog path.

For the tests, in CreatingCopiesACompleteFolder I check that carpeta + "/.creando" does not exist once the copy is done. In DialogCreatesOnOkAndKeepsItselfOpenOnABadCode, after the dialog is accepted and vaaempresa("0002") succeeds, I check that the marker is absent from carpetaempresa("0002"). I also repeat the "*.nueva*" check there, including hidden entries, so the dialog path leaves the program folder as clean as the direct path does.